The test that claims the machine identifier is computed once for all threads does not actually prove it. Threads call the identifier accessor with no coordination, and nothing counts how many times the computation runs, so a version that computed it twice would still pass. What is wanted is a test that fails if concurrent first callers trigger more than one computation or see different values. The existing checks on the identifier's format must be kept.

Today MachineIdentity::id() keeps its value in a function-local static initialised from compute(), and the test starts eight threads that each store the address id() returns. The threads are not synchronised to start together, so they probably reach id() one after another, once the static is already set. Because the real computation cannot be counted or slowed, the test shows only that the addresses match, not that the work happened once while other callers were waiting.

I am moving the once-only logic into a small class, ComputedOnce. It takes a std::function that produces the string, and get() runs it under std::call_once. id() then holds a static ComputedOnce wrapping compute(). With this split the test can pass in its own computation. That computation bumps an atomic counter, sleeps about 50 ms so the other threads arrive while it is still running, and returns text that includes the count. A std::latch sized to the thread count releases every thread at once. I prefer this to adding a test hook inside id(), because id() itself stays a plain static.

The test should check that the counter ends at exactly 1. It should also check that every thread gets the same address and reads "computation 1", which shows that waiters get the finished value and not an empty one. After that it keeps the checks on the real identifier: a second call to id() returns the same address, the value matches 32 lowercase hex digits, and it equals compute(). The test file needs the atomic, chrono and latch headers, and the class needs functional and mutex in its header.